The save window for an invoice opens in a folder that has little to do with the invoice loaded or with where invoices were last saved. When saving a plain invoice it gets no folder suggestion at all. It also cannot make a new folder. Users want it to offer a sensible folder and to let them make a subfolder on the spot. That way invoices end up organised where they belong.

Today Tsp_fenster::btn_sp_azClick sets edDirlist to the folder in status bar panel 2, the one from the invoice opened last. btn_sp_rechClick sets nothing. So the window probably opens wherever edDirlist happened to be. I want one method on Tfsave_open that both callers use. It picks the folder in this order: the loaded invoice's folder from lbl_pfad, then FileDialog::lastFolder, then the optional fallback, then the home folder. A candidate that is empty or not a directory falls through to the next. After a save I record the folder as the last one used, so the next invoice starts there.

I also add a "Neuer Ordner" button with autoDefault off, so Enter still saves. It asks for a name through TextDialog. A blank name does nothing. fileNameProblem is used to reject names like "../außerhalb" with a KontavoError. A folder that already exists is simply chosen. A failed mkdir raises an error.

The test should pin down these points:
- The save window offers the loaded invoice's folder.
- The new folder is made inside that folder and is then chosen.
- A name that leads outside is refused with the "Der Ordnername" message.
- The saved file lands in the new folder.
- After "Neu", the open dialog starts in the new folder.